The test fixture no longer compiles now that the map session stops being a world itself and its player commands work on read-only objects. Tests still need to spawn units and build towers they can drive by hand, without reaching into the session's internals.

Today the fixture's Spawn calls map->SpawnUnit directly, because TDMap is itself a TDWorld. The tests also use BuildTower's mutable TDTower* return and pass *map to objects like TDBullet. TDMap is losing its TDWorld base. BuildTower now takes a const spot and returns a const tower, and the simulation services move behind an inner host reached through SetUpWorld. So every one of those uses breaks. I'll add a World() accessor returning map->SetUpWorld() and route Spawn through World().SpawnUnit. Tests that build an object needing a world, such as TDBullet, can pass World() instead of *map.

For towers, I'd rather not const_cast the result of BuildTower. A Build(recordId, spot) helper will issue the real player command on LevelMap().Spots()[spot], so gold and spot checks still apply. It then finds the tower with the same address in World().Towers() and hands back that mutable pointer. When the command refuses, nothing matches and the helper returns null, so tests can keep their ASSERT_TRUE(tower). Other tests that read the unit list probably need to switch to map->Units().